When the oscilloscope window reads a Sefram channel, the voltages come out wrong. It scales the raw samples as 25 steps per division, but the Sefram sends 16-bit words over the full screen. The traces need to be at the right amplitude, the same as the Bode mode already gets from that reply.

In litVoie the vertical increment is always v.scale / 25.0, whichever instrument answered. That holds for the GoodWill/Instek blocks, which carry 25 steps per division. The Sefram's :ACQn:POIN reply is 16-bit words with 65 536 steps across the 8 divisions. The Bode reader already decodes the same reply that way. So a Sefram trace read through the oscilloscope path is off by a large factor. Keeping a single `bode` switch on the instrument side makes no sense, because the device gives one answer whoever asks. I make the increment depend on the `goodwill` flag that already gates POS?. It stays scale/25 for GoodWill and becomes scale·8/65536 for the Sefram. Inversion and origin handling stay as they are.

The simulator has to follow. Its Sefram model now always uses the Bode step, and it always skips switched-off channels. The `bode` flag remains only so older scripts still run. A test should capture a known Sefram signal through the oscilloscope window and check that the amplitude matches the generator. It should also run the Bode reads through the same simulated reply.